In the monitor-lookup code and in the set_fullscreen_on_monitor action, the variable holding the caller's monitor choice is called `spec`, which reads like a schema or specification rather than "the monitor the caller asked for". Rename it for clarity everywhere it appears, keeping behaviour unchanged.

Today `monitors::find` takes `const nlohmann::json& spec` and accepts three forms: an integer index that is checked against the monitor count, a name string, or an object matched first by `position` x/y scaled by the monitor scale, then by `name`. The set_fullscreen_on_monitor handler reads `value`, falls back to `monitor`, and calls it `spec` too. That name is vague. It describes the form of the argument, not what it means, which is the monitor the caller wants. I am renaming it to `wanted` in the header declaration and its doc comment, in the definition, and in the handler, including the rejection message that dumps it.

This is a pure rename. It is not worth changing the lookup logic or the error texts, so the reject strings and the missing-argument refusal for "value" stay as they are. No new test is needed, but the existing lookups should still pass for index, name, position object and out-of-range index. Other callers of `find` probably don't care, because C++ parameter names don't matter at call sites.